A run works out the names of its outputs in several places. The lock covers the results file's name plus ".lock", while the exports and run summary come from the results name less its ending. So two runs whose results files share a stem ("out/res.kmo" and "out/res.dat") take different locks yet write the same exports. I want every output name derived once and locked by that shared stem. Before anything is written, the run should refuse an output whose folder is missing and two outputs that reach the same file. It should also clear partial files a killed run left behind.

Today the lock name is built by OutputLockName, which is sOutputFile plus ".lock". The exports come from AllExportFileNames, which applies OutputSiblingName to the results file. The run summary comes from SummaryFileName through the same helper. RunOutputFiles rebuilds the list for the checks, and ErrorFileIsInput decides separately whether the error file may be written. CheckRunOutputs runs twice: once in HoldOutputs with no session, then again after the options are applied. Each writer and the cleanup work out their own names, so nothing guarantees they agree. The lock plainly disagrees with the rest, because it keys on the full results name while the derived outputs key on the stem. That is why two runs naming "out/res.kmo" and "out/res.dat" can both get a lock and then overwrite each other's exports.

I'll make one record, RunOutputNames, that holds the results file, whether it is written, the stem, the lock, every export by suffix, the run summary, the saved session, the error file and the clustering file. The lock becomes stem + ".lock", so every name the stem produces is covered by one lock. Files() gives the checks and the sweep the same list the writers use. ExportFile(suffix) lets the export sequence take its name from the record instead of computing it. To support that, AllExportSuffixes replaces AllExportFileNames. I'd rather do this than patch OutputLockName to strip the ending, because that would leave the same derivation copied in several places, each free to drift.

The stem needs care. I take the text up to the last dot only when that dot falls inside the final path component, so "out/res" stays "out/res" and a dotted folder is not cut. Whether OutputSiblingName handled endings the same way still needs a look; it probably made a different assumption about the ending's length.

The order in Execute changes. The names are built right after ReadRunFileNames. The clustering result file depends on the session (comparison type 2, and not export-only), so AddSessionOutputs adds it after ApplyOptions. HoldOutputs then runs one CheckRunOutputs with the session and takes the lock. This way every output, the clustering file included, is checked and covered before anything is written. The saved session is left out when it is the session file being read, and the results file is left out in export-only mode.

CheckRunOutputs takes on two more refusals: an output whose folder does not exist, and two outputs with the same name or reaching the same file. For the folder, FolderOf returns "." for a bare name and keeps the root for "/x". Partial-file leftovers are now swept once, as soon as the lock is held, over every name in Files(). RemoveOwnedFile then only removes the file itself, and only when it is not an input. GetErrorFileToWrite uses IsRunInput with the session instead of ErrorFileIsInput. RemoveStaleOutputs walks outputs_.exports. The export sequence and its header need their signatures switched to the record.

Tests should pin down several things. The lock name comes from the stem, so results files "a.kmo" and "a.dat" contend for one lock. The stem of a name without an ending, and of one with a dotted folder, is correct. A missing output folder gets the new message. Two outputs reaching one file through a link are refused with both roles named. The clustering file takes part in the checks. Leftovers of a killed run are cleared once the lock is taken. And in export-only mode neither the results file nor a saved session appears among the outputs.